The comment above the Wayland shutdown workaround in Application::closeDown overstates which Qt releases have the problem ("6.5 and later"). It is also vague about why the program hangs. It should name the releases precisely and explain the lost wake-up, so maintainers can tell when the workaround still applies.

Before the LUMEYE_WAYLAND_APPLICATION block, whether or not it is defined, closeDown unloads the forms and destroys every window. It then gets the wl_display through QNativeInterface::QWaylandApplication, creates an event queue, and lets the compositor's replies in while the loop runs a little longer. The code is sound. The comment is the problem. It claims Qt 6.5 and later stop the reading thread without its lock, which asserts a range I cannot back. What I can state is that the 6.8 plugin signals the thread to stop without the lock and 6.4 takes it. The comment also skips the step that causes the hang: the wake-up can be lost, so the thread keeps waiting for a main loop that no longer exists.

I am only rewording the comment. The workaround stays unconditional rather than gated on QT_VERSION. Only two releases are named, and the versions between them are unknown, so a version check could drop the guard where it is still needed. Behaviour does not change, so no new test is needed. An existing shutdown check on Wayland should still exit cleanly.